The test SecondRunForTheSameOutputIsRefused is flaky on slow machines and sanitizer builds. The first run can finish writing before the second CLI run starts, so the second run isn't refused. The test should reliably check refusal however slow the startup is.

Right now the test starts a first CLI run and polls FileSizeByName(partial) until the partial output has content, giving up after 8000 tries of 250 microseconds each. It asserts that the first run began writing. Then it starts a second run for the same output and waits for it. It expects exit code 1 and the message "Output file is being written by another program". The race is that the first run keeps going. If the second run is slow to start, as it is under sanitizers or on a loaded machine, the first run can finish and let go of the output. The second run then succeeds and the expectations fail.

Raising timeouts or making the output bigger would only make the race less likely. Instead I freeze the first process with SIGSTOP before launching the second, and resume it with SIGCONT afterwards. A stopped process still holds whatever marks the output as busy, so the refusal becomes deterministic. I resume right after Wait, before the EXPECTs, so a failed expectation doesn't leave the first child stopped when the test later waits on it.